The XML-RPC client and the instance caller each carry their own copy of how a call's reply is watched and read. Each arms the time limit, checks the response size against both a declared Content-Length and the bytes that have arrived, words the "timed out" and "response larger than" failures, words the invalid-parameters fault, and reads the body as zero-terminated text. The two copies have already drifted in small ways. I want one shared place for this behaviour, so both callers enforce limits, report failures and read answers the same way, and a future fix lands once.

Today, `watch()` in the client creates a single-shot `QTimer` parented to the reply when the remaining timeout is positive. It also arms checks when `maximumResponseSize` is non-zero. On `metaDataChanged` it compares a declared `ContentLengthHeader` against the maximum, and on `readyRead` it compares `bytesAvailable()`, which works because the body stays unread until the reply finishes. `QuorInstanceCaller::call` does the same thing, but it guards the size check with `maximumAnswerSize > 0`, its comment leaves out the note about Qt holding back `downloadProgress`, and it also flags `timedOut` when the timer ends the call. In both `replyFinished` and `finished`, the body is read with `readAll()`, cut at the first zero byte, and passed to `QuorFastCodec::readResponseBytes`. The instance caller passes no codec options. The invalid-parameters message is a literal repeated in both files.

I will move all of this into one internal helper, which both files include. Its `watch` takes the reply, a context object for the connections, the timeout, the maximum size, and a callback that receives which bound was hit. `boundText` turns that bound into the failure text. `readAnswer` does the zero-terminated read with whatever options the caller supplies, and `unwritableCallText` holds the shared fault message. I pass a callback rather than having the helper end the call itself because the two callers end calls differently. The client goes through `limits->end`. The instance caller uses its own `end`, and it must set `timedOut` only when the time bound fired, which it can now do by checking `bound == Bound::Time`. A plain base class would tie together two types that share nothing else.

I have to keep a few details intact. The client arms the timer with what is left of the call's time, but its message names the timeout the caller stated. So I capture `limits->timeout` as `stated` before arming and pass that to `boundText`, not the remaining value. The maximum is captured at arm time as well, so changing the limits later does not affect calls already in flight. The connections are scoped to the context object, `limits` or `this`, so a context that dies first disconnects them, and the timer still lives with the reply. I still need to check whether the helper's guard for "no size limit" matches both old behaviours: the client treated any non-zero maximum as a limit, while the instance caller required it to be positive. The guard should be written deliberately.

Both callers switch at once. `QTimer` and the `quorcodec_p.h` include are no longer needed in the instance caller, and `QTimer` is no longer needed in the client. The client keeps passing `codecOptions(this)` to `readAnswer`, and the instance caller passes default options as before.

Tests should pin down several things. The exact "timed out after N ms" text uses the stated timeout even when less time remains. The "response larger than N bytes" text must fire both from a declared Content-Length alone and from streamed bytes without a header. A body with an embedded zero byte must parse only up to it. The invalid-parameters fault must read identically from both callers. In the instance caller, `timedOut` must be set on a timeout but not on a size overrun.